The roundabout and stop-controlled windows show their static intersection pictures as clickable picture buttons, then switch the cursor back to an arrow. The ramp window will need plain pictures as well. We want one non-interactive picture widget that draws an SVG in proportion, with the button built on top of it.

Today PictureButton derives from QWidget and owns a QSvgRenderer. Its paintEvent fits the drawing's defaultSize into rect() with KeepAspectRatio, centres it, renders it, and then draws the caption. set_picture reloads the renderer. The callers that only want a picture create a PictureButton and call setCursor(Qt::ArrowCursor) to undo the pointing hand. They still carry the press/release handling and the clicked signal that they never use. The new ramp window also has pictures, so this workaround would spread.

I am moving the renderer, the proportional painting and the picture swapping into SvgPicture and deriving PictureButton from it. That seems better than adding an "interactive" flag to the button. The button's paintEvent calls the base first, then returns early when there is no caption, so drawing order is unchanged. The constructor still sets the pointing-hand cursor. Callers that change a button's picture now rely on the inherited method, and that probably still needs checking. A test should pin down two things: that a plain picture keeps its aspect ratio and the arrow cursor, and that the button's caption still draws over the picture.